The true-peak reading used by the meter and by the loudness stage's ceiling can come out below the plain sample peak. The eight interpolated points of each estimate all fall between samples. On a signal whose samples land right on its crests, for example a quarter-rate tone at half scale, the reading is lower than the largest sample. That can let the ceiling pass material it should reduce. A true-peak reading should never be below the sample peak.

Today processAbove stores the sample, skips the estimate when recentPeak times peakGain cannot pass the floor, and otherwise returns the interpolated estimate. The pair version does the same for both channels. The filter's centre lies between x[n-24] and x[n-23], so an estimate covers the interval around x[n-24] without ever landing on it. I'll add peakAbove, in single and pair forms. It takes the larger of the estimate and |x[n-24]|, read through newestSample()[-centreAge] with centreAge = taps/2. I'll keep processAbove unchanged instead of folding the maximum into estimateAbove, because the existing tests pin its exact results. The centre sample lies inside the window whose bound gates the work, so checking it only after the bound passes the floor loses nothing. The meter's measureTruePeakAndCheck and LoudnessStage::step then switch to peakAbove.

An idle path in the loudness stage also wants to skip per-sample work. For that I'm adding storeRun, which keeps only the last 48 samples. It writes them in up to two stretches into both halves of the doubled history, advances position, and refreshes the window peak through findPeak. For samples earlier than 24 in, the centre is probably zero from a cleared history. The test should compare peakAbove, single and pair, against max(process(x, true), |x[n-24]|) whenever that exceeds the floor, over several floors. It should include a quarter-rate tone where the centre sample wins.